The Log Viewer's cache list should follow the main cache list exactly as the user sees it. When the user sorts the list by clicking a column heading, or narrows it with the search field, and then picks "View Logs..." on a row, the viewer's cache list should contain the rows on screen, in their on-screen order. The row the user clicked should be the current entry, and its code should appear in the window title. Opening the viewer again after the list changes should refresh the same window to the new rows. Users expect the viewer to match what they are looking at, and a test should pin this down.

Today `LogViewer::populatePopupList` takes the shown window's `CacheListModel`. It scans the headings for "GC Code" and "Name" case-insensitively, then loops `r` from zero to `rowCount()`, reading `cell(r, column)` for each row. That reads the model's own rows and cells. Whether this matches the view after a heading-click sort or a search probably depends on how the model stores rows, and I want to check that.

The shown list already knows its rows and columns, so the viewer should ask it. That means `ShownList::columnOf` for the two columns, `model()->rows()` for the count, and `codeAt(r)` and `textAt(r, nameColumn)` for each entry. I prefer this to fixing up the heading scan, because a second copy of the column lookup and row mapping inside the viewer is how the two drift apart.

These parts stay as they are:
- the "Couldn't find Columns for Log Viewer." message, still shown when there is no list;
- the case-insensitive match of the current code;
- the `QSignalBlocker` around the rebuild.

The new cache-list fill option that reads only some columns leaves other cells empty. That is one more reason not to depend on raw model cells, though this probably matters less here.

The test goes in the context-menu suite and has two parts.
- It sorts by emitting the header's `sectionClicked` for the Name column and asserts the code order GC200, GC100, GC400, GC300. It then selects GC400, chooses "View Logs...", and checks the popup entries in that order as "code - name", the current text "GC400 - Lake", and the title "Log Viewer: GC400".
- It then types "mil" into the search field through `txtSearchField->Handle()` and asserts that only GC200 remains. It opens the viewer again and checks that the same `LogViewer` window is reused, that it holds one entry, that the current text is "GC200 - Alpha Mill", and that the title is "Log Viewer: GC200".

The test file needs the `QHeaderView` and `MacOSXSearchField` includes for this.